When a software update runs, it reports its progress far faster than the back office can answer. Today every report to the card back office becomes its own PUT to the operation status endpoint. Thousands of reports pile up as thousands of requests and log lines, all competing with the rest of the traffic. I want at most one progress report in flight at a time. Reports that arrive while it is pending should collapse so that only the most recent one goes next. Every caller should still find out whether its report, or the one that replaced it, succeeded or failed.

Right now CardBO::sendProgress logs a "Sending progress" line, builds the status URL with progress and operation query items, and returns the Deferred from request() over m_client.put. Nothing throttles it. A caller that fires a report per chunk downloaded produces one request per call, and they are all alive at once. Intermediate percentages are worthless once a newer one exists, so those requests are pure waste.

I'll add a small state machine to CardBO. m_progressSending marks that a PUT is on its way. While it is set, a new report only records its operation and percent as the pending one, sets m_progressQueued, and appends its own Deferred to m_progressWaiting. The actual send moves into putProgress, which takes the list of Deferreds to settle. When the request is done or fails, putProgress resolves or rejects each Deferred in that list and then calls progressDone. If nothing is queued, progressDone clears the sending flag. Otherwise it sends the latest stored report with the accumulated waiters. The callback holds a QPointer to CardBO, so the waiters still get their outcome even if the object is gone. Only self-access is guarded.

I considered two alternatives. Dropping superseded reports outright would leave their callers hanging forever. Debouncing with a timer would delay the first report and add a clock to tests. Coalescing behind the in-flight request needs neither.

The test should hold the first PUT with a delayed response and then fire 5000 reports, the last one being "Installing". Exactly two PUTs should go out: progress 0, then 100 with operation Installing. The log should show exactly two sending lines. The first, a middle and the last callers should all resolve. After things go idle, a 503 response should make both a fresh report and its coalesced follower reject. That brings the total count to four.